Bowler rows are tied to their player only by display name. The bowler-choice limits, the bowling plan and the lookup of each over's bowler all go back to name strings each time. Each row should carry a stable player identity and database record, and replaying an innings sheet should give back exactly the live figures, those included.

Today stateFrom finds each row's player by scanning the earlier rows for an equal name, with a length and first-letter precheck. BowlingPlan::rebuild compares bowlerNames directly, and MatchFlow::bowlOver calls findByDisplayName every over. I want to work each row's number out once, when the names are set. fillBowlerRows fills in bowlerPlayers (the first row with the same name, or kNoRow) and bowlerRecords (the database index, or -1). Names set by other routes, as tests do, go through numberBowlerRows. resetFigures has to clear both arrays. Two namesakes stay one player, and both rows take the record the name lookup finds, as before.

In this test I should check that the replayed final figures carry the same bowlerPlayers and bowlerRecords as the live screen. The predictor test needs the same checks. If the sheet replay drops these arrays, bowlOver would lose the bowler.